When standard error is the service manager's journal stream, that stream is a socket. If the journal reader goes away while the program is still running, the next log line to stderr raises SIGPIPE and kills the process. Losing those log lines is acceptable. The program itself must keep running, and a test should show it does.

Today journal_init checks that JOURNAL_STREAM matches the device and inode of fd 2 and sets g_journal. After that, journal_line builds each line with its "<prio>" prefix and hands the whole buffer to writefull on fd 2 in a single write. When fd 2 is a stream socket whose peer has closed, write raises SIGPIPE, and unless something ignores that signal the process dies just for logging. I don't want to ignore SIGPIPE for the whole process from here, because that would change behaviour for the rest of the program. Instead I'll remember in journal_init whether fd 2 is a socket (S_ISSOCK on the st already fetched). For sockets, journal_line will send with MSG_NOSIGNAL through sendall, which probably lives in platform/sock.h and needs checking. Plain files and pipes keep using writefull. Each line still goes out in one call, so lines from different threads stay whole, and an empty buffer returns early.

The test puts one end of a socketpair on fd 2 and sets JOURNAL_STREAM from fstat. It checks that the peer receives exactly "<3>ERR 13 opening x\n". Then it closes the peer and logs twice. The first log after the close is the one that matters, because on a Unix socketpair the first send after the close already gets the EPIPE that would raise the signal; there is no reset first. If the test reaches SUCCEED, the process survived.